Constants in the calendar and ICU support code are named inconsistently. Some use a Hungarian-style "k" prefix, such as kMonthLength, kMillisPerDay, kSkippedMovesForward and kRegistryLimit, while the rest of the code uses plain camelCase. The mixed style makes the code harder to read and makes it unclear which convention new code should follow. Constants should use the same camelCase naming as other identifiers across these files, and behaviour should stay exactly the same. The month-length table should also get a name that says it holds common-year lengths.

In this file, monthLength reads from a table called kMonthLength. That table stores February as 28 days, and the function adds a day when isLeapYear is true for the adjusted year. So the name hides the fact that the table holds common-year values. I'll rename it commonYearMonthLengths, which states what it contains. Leaving it as monthLengths would be too close to the function name and would still suggest it covers every year.

The other references here point to constants declared elsewhere. instantOfWallTime sets the skipped-wall-time option back to icu_support's forward-moving value after calling getTime. startOfJulianDay passes the gap-end option. These must follow the renames in the icu_support header, where kSkippedMovesForward, kSkippedMovesBack and kSkippedToGapEnd become plain camelCase. The calendar_fields header's default argument, the search code's skippedOption switch, and the calendar factory's applyProgramRules also need updating, along with the limits and other k-prefixed locals in those files. The values themselves stay the same: the UCAL_WALLTIME mappings, 60'000 day steps, two hours of slack, and the 2048, 256 and 32 cache limits. Only the spelling changes. Because the constants are inline constexpr in headers, any file I miss will fail to compile rather than change behaviour. Still, I'll grep the whole project for the old names, including any tests that might use kMillisPerDay or kJulianDayOf1970.

No new test is needed, since nothing observable changes. The existing month-length, leap-year and gap-resolution tests passing unchanged is the check. Those cover February in leap and common years, month0 values outside 0–11, and skipped wall times resolving forward, back, or to the gap end.